The library reader and writer report failures as bare integers. Callers compare against 0, and tests compare against magic numbers such as 32 or 1. These codes should become distinct typed values for reading and for writing. Then a read code cannot be mixed up with a write code or a plain number. The emulator's load and save messages must still print the same numeric code.

In the emulator, loadLibrary and saveLibrary compare the result of LibraryFileReader::read and LibraryFileWriter::write with 0. When the result is nonzero they stream it into std::cerr as an int. Once read and write return their own scoped enums, ReadError and WriteError, those checks stop compiling. The comparison against 0 must become a comparison against ReadError::noError and WriteError::noError. The code can no longer be streamed directly either, because a scoped enum has no implicit conversion to int. I will cast it explicitly with static_cast<int>. The number printed stays the enum's fixed underlying value, so anyone reading these messages sees the same digits as before. I am adding no operator<< for the enums, because the console's printFileError takes the same route of casting to int.

Everything else that consumes these codes has to move with this. That includes the console's readError and writeError, the table lookups getReadErrorStringId and getWriteErrorStringId, the Scala importer's read, and the tests that asserted 0, 1 or 32. The tests should pin the named enumerators, such as failedToImportScalaData and openFile, and not raw numbers. The emulator itself probably has no direct test. Its message format should be checked by hand for one failing read.